The simulated-writer harness records every result conversion, and its checks assume one conversion per file. Result files that briefly look like non-camera files, such as a writer pausing mid-header, are now read a second time before being judged. The harness should count that as one conversion so its checks do not report a spurious double conversion.

Today the harness's `result` hook reads the file's bytes and records a conversion entry on every call. The entry holds the tick, the name, the lif folder and whether the bytes already equal the final bytes. Only then does it call `convertResult`. The conversion flow is starting to read a `notCameraResult` file once more after a wait rather than judging it at once. Each such file would then show two entries where the harness expects one.

I first need the outcome before deciding, so I call `convertResult` up front and return that same outcome. For a not-camera outcome I keep, per `clName`, the tick of its first such read in a new `notCameraAt_` map. If a read comes within 12 ticks of that first read, I keep the stored tick and skip recording. Otherwise I store the current tick and record normally, so a later unrelated failure counts again. A third read inside the window is also skipped, and the recorded entry reflects the first read's bytes. Recording happens only on normal outcomes or first not-camera reads, so the existing conversion checks need no change. The runs should still pass their one-conversion expectations for writers that stop in their header.